Opening a site's log from the Locations menu checks the log file on the main thread. It does this while log writes for that file may still be waiting on the log folder's background worker. So the menu can judge a file that is about to be created or changed, and it blocks the interface on disk access. The open-log command should look at the file only after the queued log work for that folder has finished. It should still open only a plain, non-program file.

Today mnuOpenLog_Click builds a QFileInfo for the site's Logging.LogFile right away on the GUI thread. If the file does not exist, it returns silently. If the file is not a plain file, or is executable, it shows a PrintMsg saying the log file is not opened. Otherwise it hands the absolute path to SystemServices::shellOpen. Log writing, though, runs on a per-folder worker queue. So the check can race with work that has not reached the disk yet, and it does disk access on the interface thread.

I plan to send the look through the log folder's queue by way of LogFileRequests::look. It reports exists, plain, executable and the absolute path back to the main thread, and the same three outcomes follow from that report. That keeps the rule about what gets opened, while the file is now judged after the earlier work queued for that folder. Taking the path when the command fires, and capturing it by value in the callback, keeps the message accurate even if the settings change later. QFileInfo no longer belongs in SiteCommands.

The app test has to change because the outcome now arrives asynchronously. The plain-file case can wait with QTRY_COMPARE_WITH_TIMEOUT until the URL shows up. The two negative cases, a missing file and an executable, cannot wait for something that never happens. For those I queue a no-op Background::run job on LogQueue(file). Since the queue runs jobs in order, that job's callback runs after the look's. I then wait for the callback, scaled with QarnTest::scaled, and only then check that no URL was opened. This needs Background.h and modSoftwareLog.h in the test.